The grid survey benchmark takes its tolerance in millionths of a centimetre, so the smallest non-zero setting is far coarser than the tolerances worth measuring on the example survey's depths. Every configuration it runs today uses an exact tolerance of 0. We want the benchmark's tolerance argument to reach much finer tolerances, around 1e-12 of the deepest reading. We also want at least one single-thread p=8 case with a non-zero tolerance, so the approximate path's timing is tracked next to the exact one.

BM_GridSurvey reads its third argument as an integer and multiplies it by 1e-6 to get the tolerance passed to the interpolation. The header comment and the ArgNames call both call that unit "microcm". Every registered Args triple passes 0, so only the exact path is measured. Because benchmark arguments are integers, the finest tolerance this scale can express is 1e-6 cm. The tolerances that matter relative to the survey's depths are many orders of magnitude smaller, so there is no useful approximate case to register.

Making the argument a floating-point value is not possible, since the benchmark library's ranges are integral. I will keep the integer and change its scale to 1e-12, which turns the unit into picocentimetres. The argument is renamed "picocm" in ArgNames, and the header comment for BM_GridSurvey/P/THREADS/... is updated to say the tolerance is in 1e-12 cm, with 0 still meaning exact. The comment should also note that 2000 corresponds to 1e-12 of the deepest reading. That anchors the chosen value to the data, though the maximum depth of the example survey still needs a check so the note stays true. Existing zero-tolerance cases are unaffected by the rescale.

I'll add a {8, 1, 2000} case next to {8, 1, 0} so the exact and tolerant timings sit side by side under identical thread count and exponent. The run names change from microcm to picocm, which probably breaks any stored baselines or scripts that parse those names; scripts/bench-grid.sh and anything comparing results should be looked at. A sanity check worth running is that the 2000 case produces a grid close to the exact one and does not error.